Timers, notification observers and dispatch groups keep only a raw pointer to the queue they will run on. If the caller drops its last handle to a labelled queue, a later fire or notify can reach a dead queue. The main and global queues also cannot be handed out as shared handles. Anything that keeps a queue past a call should keep it alive, and callers should be able to get the main and global queues through `mainQueue()` and `globalQueue()`.

Today `main()` and `global()` return objects created with a bare `new`, so no `shared_ptr` owns them. `weak_from_this()` is empty for them, which is why `after` carries an `isStatic` flag and falls back to a raw pointer. It is also why `ConcurrentQueue::async` locks a weak pointer that can come back null. `DispatchGroup::notify` stores a `DispatchQueue*`, and `Timer` and `NotificationCenter::addObserver` take one too. None of these keep a labelled queue alive. I could add more special cases for the static queues, but it is cleaner to have `shared_ptr`s own them. Each `shared_ptr` sits in a leaked static, so the queue stays alive until exit. `main()` and `global()` then just hand back `.get()`.

With every queue owned that way, `shared_from_this()` always works. `async` can hold a strong reference, and `after` needs only the weak lock, dropping the block if the queue is gone. The group's `waiting_` and `leave` switch to `shared_ptr`. `Timer` and both `addObserver` overloads take a `DispatchQueuePtr`, and their callers, such as the notification wrappers and the runtime test, pass `mainQueue()`. A timer stays weakly held, so `bindWeak` can replace the hand-written lock. I also delete copying on `DispatchQueue` and `WorkerPool`. Tests should check that a group notify and a timer still run after the caller drops its only handle to a labelled queue, and that `after` on the global queue still delivers.